Across the settings code, whether a checkbox is ticked is asked by reading its raw state and comparing it with 1 by hand. Some places write "== 1" and some "!= 1", and a few others compare with 0. That makes the conditions in applying settings, writing the settings file, the settings form and the register sample noisy, and easy to get subtly wrong. I want one clear, readable way to ask "is this box ticked", used the same way everywhere. Behaviour must stay exactly as it is today, including how a box in its third state is treated.

Today `applyValues` and `settingsFileLines` read boxes through `store.check(name)`, which returns the raw numeric state, and compare it with 1 inline. Examples are chkPartialDate deciding whether chkPartialYear is visible, Check8 gating the display signature, Check15 enabling Text13, chk2Lines for the two-line amount, chkNoFrac together with `enabled` for the dollars caption, and chkSecurity with `idKeyKnown` deciding `encoded`. The same pattern repeats in `SettingsStore::onChanged`, `applyCurrency`, `showSecurityState`, `showIdKeyState`, the colour picker call, `userChanged`, `refillDateFormats` and `RegisterSample::paintEvent`.

Since `check` hands back a number rather than a yes/no, every caller has to remember that only 1 means ticked. The state is probably tri-state with a greyed value, so "!= 0" and "== 1" are not interchangeable. Repeating the literal comparison dozens of times hides intent and invites a slip where someone writes "!= 0" and quietly treats a greyed box as ticked.

I'll give `SettingsStore` a boolean predicate meaning exactly "state equals 1" and switch these call sites to it, negating it where the old code said "!= 1". I'm keeping `check` itself rather than changing it to return bool, because some callers really need the raw value. `setCheck("chkPartialYear", store.check("chkPartialDate"))` copies the state across. `showSecurityState` makes Frame4 visible on `check("chkSecurity") != 0`, which deliberately differs from "ticked", so I'll leave it as it is. A local lambda in each file would also work, but a member on the store is usable from the form and the sample widget alike.

The rewrite has to be strictly equivalent. A state of 2 must still count as not ticked. "!= 1" becomes "not ticked", which is the same set of values. Compound conditions keep their other operands and order, for example the `enabled("chkNoFrac")` check and `idKeyKnown`. The Check8 branches keep testing `exists` first. I won't touch any condition that compares against something other than 1.

Other files need the same edit, and any remaining "== 1" or "!= 1" on `check` elsewhere in the project still needs a look. A test should set boxes to each state, 0, 1 and 2, and pin down that the predicate is true only for 1. It should also confirm that chkPartialYear visibility, the "/100 " suffix on the dollars caption and the encoded flag in the settings file match what the old comparisons produced. Frame4 should still show for a greyed chkSecurity while chkPassword stays disabled.